Each custom control's window procedure repeats its own WM_PAINT and WM_PRINTCLIENT boilerplate, and the copies have drifted: the label guards against a null DC from BeginPaint, while the colour picker does not. Both should share one consistent paint path.

Today PickerProc handles WM_PAINT itself: it calls BeginPaint, passes the DC to Paint without checking it, then calls EndPaint. For WM_PRINTCLIENT it casts wp to an HDC and paints into that. LabelProc has nearly the same code, but it skips PaintBuffered when BeginPaint returns null. I want a helper, AnswerPaintRequest in ui/paint_request.h, that takes the window, the message, wp and a painting callback, runs the right sequence for either message, and reports whether it handled it. The helper should own the null-DC check, so the picker gains that guard instead of losing it.

In the picker I call the helper after the switch rather than adding case labels. Messages that already return inside the switch never reach it, so I need to confirm that no case there swallows WM_PAINT. If the helper handles the message, I return 0, which matches the old behaviour. The label keeps its case labels and calls the helper from there. A test should check that WM_PRINTCLIENT into a memory DC draws the same picker image as a normal paint and returns 0.